In the menu, the "1-Klick" switch is meant to be drawn blue so it stands apart from the green switches that choose what a list shows. It only turns blue when its caption literally contains "1-Klick". Once the caption is translated, for example to "1-click", it turns green, and any other switch whose caption happens to contain that text turns blue. The colour should follow what the switch is, whatever language its caption is in.

Today zeichneEintrag picks kSchalterBlau when the shown caption contains the Latin-1 text "1-Klick", and kSchalterGruen otherwise. So the colour depends on the caption string. That breaks as soon as the caption goes through _() and is translated. TfrmAuftrag even hard-codes ";1-Klick" untranslated, probably because of this. Guessing better from the text would stay fragile. Instead I want the entry itself to carry the fact. I'm adding a bool to TVL_MenuObject, defaulting to false, and an optional last parameter to fuegeEintragHinzu that stores it. Existing callers keep green switches without any edit. Drawing then reads objekt.schalterBlau.

The callers that build the 1-click switch must pass true. TfrmAuftrag can now translate its caption too. TBefehlsLeiste's TEintrag needs the same field passed through, and TfrmArtikel sets it for m1Klick. For non-switch entries the flag is simply ignored. A test should render a switch with a translated caption and the flag set, and check that blue pixels appear and no green ones. It should also check that a German "1-Klick" without the flag comes out green.